The seed-corpus writer for the fuzz targets does not cover UPS or patch application. It creates only the inspect, ips, bps, repair, create, patch_info, json and vcdiff folders. The new ups and apply fuzz targets therefore start from nothing. patch_info, which now reports on UPS patches, gets no UPS inputs. Running the tool should also fill OUTPUT_DIR/ups and OUTPUT_DIR/apply, and add UPS cases to patch_info. Each of these needs valid patches joined with the ROMs they were made for, so fuzzing reaches the real decoding and matching paths.

Right now main makes one directory per target from a fixed list of eight names, then calls a writer for each. Some writers are reused: the BPS writer also feeds patch_info, and the inspect writer also feeds json. Each writer builds inputs from the test builders and, when a vectors folder is given, from the real-world pairs and images. Each input is two buffers combined with fuzzing::joinInput. Nothing here knows about UPS, so the ups and apply targets would start from empty directories. Random bytes almost never get past a UPS magic and trailing CRCs, so an empty start wastes a lot of fuzzing time.

For the ups target I build real patches with createUpsPatchImage. That means pulling in patch/patch.h. I start from one GBA image from makeGameBoyAdvance and make three targets. The first is an edited copy with a few XORed and overwritten bytes, including one far from the others so the patch has more than one hunk. The second is a grown copy with 0x40 trailing bytes, and the third is a shrunk copy cut to 0x100 bytes. UPS stores both sizes, so growth and shrinkage are the cases where size handling can go wrong. For each target I write the original joined with its patch. I also write the original joined with the modified image, because the harness probably also builds a patch from a pair. With a vectors folder I add the pokes_4k and runs_64k source and target pairs the same way. That gives the fuzzer larger, realistic inputs without checking binary files into the seeds.

The apply target takes a ROM and a patch in any format, so its seeds should hit each branch of the checked apply path. For IPS I use the IpsPatch builder. For BPS I build from a z64 N64 image and add a copy whose ROM half is in v64 order, which should take the endian-conversion match. For UPS there are three cases: the right source, the modified image as the ROM, and a headered SNES image against a patch made from the bare one. Those should reach the backwards and copier-header matches. For VCDIFF a bare magic plus version is enough to get past format detection into the decoder. I keep these builder-only and leave the vectors out, because the point is to reach every way of matching a source, not to add bulk.

patch_info now understands UPS, so it should get the same UPS seeds as the ups target. Reusing that writer keeps things in step, the same way the BPS seeds already feed patch_info.

Other things that change with this: the target list in main gains ups and apply so their directories are created first. The header comment needs to stop saying five targets and list the new folders. createUpsPatchImage returns something optional-like that I dereference. On images this small it should always succeed, but if it can fail on a grown or shrunk target I want to know, so I should check that.

To test, I would run the tool with and without the vectors folder. Every folder should be non-empty, and the two vector pair seeds should appear only when the folder is given. The test should then replay the apply seeds through the apply harness. Each one should succeed, and the v64, backwards and headered seeds should report the matching form, so a change to source matching that breaks a seed is caught right away.